The tolerance summary sheet has two problems. For a data folder where measurement headers exist but no line data was ever written, building the summary rows fails, because the line table doesn't exist yet. Such folders should produce a normal summary. Separately, the four count-band column headings (50%, 80%, within spec, out of spec) are printed in the wrong style in the form frame and should look right.

ToleranceRows gathers the record ids for a KojiCode through TorimatomeRecordIds and loads each TKelmo4Head by id. For each head it then works with the line records. A folder can hold headers saved before any line was written, and in that case the TKelmo4Line table probably doesn't exist yet, so the per-head line lookups fail instead of returning nothing. I could guard each lookup or catch the failure. It is simpler to make sure the table exists once, before the loop, by calling TKelmo4Line().CreateTableIfMissing(). Then a missing table behaves like an empty one, and those heads give rows with no measured differences rather than an error. I should confirm that an empty table really yields zero counts and no division problems when the rates are worked out. A test should open a folder with heads and no line table and check that the call returns rows without failing and that the table exists afterwards.

In kFrame, the four band headings use the same Text layout code, 4, as the neighbouring headings. That second argument probably selects alignment or a text style. Those two-line "count (rate)" headings should use 1 instead. The other headers keep 4, and the column boundaries stay as they are. Only a printed check of the frame can confirm this part.